Two call sites in the puzzle-batch stepping and solving code hand `tidy_on_unwind` a lambda with another lambda or a conditional expression packed inside it. In `step_geometric` the whole per-copy step body is nested inside the `for_each_index` call, and in `solve_flagged` the `at_once` ternary sits deep inside a `std::visit` lambda. This is hard to read and review. The wanted outcome is flatter code with exactly the same behaviour.

In `step_geometric`, the whole per-copy body is an inline argument to `pool::for_each_index`. That body checks `first.stopped()`, calls `poll_interrupt`, steps `geo.copies[i]` and records `solved[i]`. The call itself sits inside the first lambda given to `tidy_on_unwind`, whose cleanup calls `b.histories.recount()`. Because of this nesting, the call ends in a tangled `}); }, [&] { ... });`, and it is easy to lose track of which closure owns what. I will pull the body out into a named local lambda, `step_copy`, that captures by reference as before. Then the `tidy_on_unwind` call fits on one line. Everything it refers to (`first`, `geo`, `solved`, `applied`) is still alive while the pool runs, so capturing by reference is fine. The error path keeps going through `first`, and the unwind cleanup does not change.

In `solve_flagged`, `at_once ? solved.data() : nullptr` is worked out inside the visitor. I will compute it once, before the call, into a const pointer `marks`. `solved` is sized before this and is not resized until the tidy call returns, so the pointer stays valid. When `at_once` is false, the vector is empty and the pointer is null, exactly as before. Nothing else needs to change. Existing tests for geometric stepping, interrupt unwinding and flagged tabular solving should pass unchanged. They should pin down that `recount` still runs after an unwind and that `solved` marks are written only when `at_once` is set.